In the class-documents test suite, the code that makes the teacher drag a pen stroke across the classroom window is written out twice. One test has it as a local lambda. The other has the same raise, press, move and release sequence written inline. When the way a stroke is drawn needs to change, both copies must be edited together, and they can drift apart without anyone noticing. I want a single shared way for every test in the fixture to draw the teacher's stroke at a given height, with exactly the same behaviour as today.

Right now DrawingOnTheWhiteboardReachesTheStudent defines a lambda `stroke(int y)`. It raises the teacher's room window, moves to x 200 at height y, and presses button 1. It then steps x from 220 to 400 in steps of 20, calling mousemove at the same y each time, and finally releases button 1. The test uses it twice: once at strokeY and once at strokeY - 120. TheStudentFollowsTheTeachersDocumentsDrawingsAndPages does the same sequence inline, only once, at strokeY. Both tests set strokeY to 107 + 400.

The cause is simply that the same drawing gesture is written out in one test and again in the next. The steps belong to the fixture's knowledge of the teacher's window, not to either test. Everything they need is already on the fixture: `teacher_.room` and `Xdotool`.

The code itself suggests two ways to share it. One is a free helper, but that would have to take the window id and the Xdotool caller as arguments. The other is a member function of ClassDocuments, placed next to the other state helpers like DocumentState. A member is simpler because it reads `teacher_.room` directly, just as the lambda did by capturing. I'll call it `Stroke(int y)` and add a short comment saying it moves from x 200 to 400 at height y in the classroom window. The body stays identical: same start point, same loop bounds, same step, same raise first. That way neither test's timing or pixel comparisons change.

The only edge to watch is that the inline copy and the lambda really are the same. Comparing them, the coordinates, loop condition `x <= 400` and order of calls all match, so replacing the inline block with `Stroke(strokeY)` keeps its behaviour. In the first test, the local lambda goes away and both calls become `Stroke(...)`. The `whiteboardDraws` lambda stays local, since it uses `Field` and `DocumentOf` in a way specific to that test.

No new test is needed; this is a refactor of test code. The existing assertions still pin the behaviour down. The first stroke must raise the whiteboard's draw count above zero. The second must raise it above `first`. The SameBoards comparisons must still see the student's whiteboard change. In the other test, the document state must still reflect the teacher's stroke. If any of these start failing, the helper diverged from what the tests previously drove.